When a workbook has a sheet named like the file, the import preview reads that sheet straight away. It then offers the clerk no other sheets, even if the workbook holds several. The preview should still list every visible sheet of such a workbook so the clerk can pick a different one. A plain CSV or a single-sheet file should still offer no list.

Today ImportPreviews::make fills preview.sheets only when the reader throws SheetChoiceNeeded, that is, when it cannot decide on a sheet by itself. If the reader settles on a sheet on its own, for instance one whose name matches the file, nothing is thrown and the sheet list stays empty. A sibling sheet such as a notes page beside the punch sheet then never reaches the clerk. I don't want to change how the reader picks, because the automatic choice is correct. What I need is just the list. So when preview.sheets is still empty and the preview was not stopped, I ask the reader again under a name no sheet can carry, "\x01". That should make it throw SheetChoiceNeeded with every visible sheet, and I take them from there.

To keep the second pass cheap, I pass a sink whose begin and row throw EnoughRead. If the reader settles on a sheet anyway, I get an empty list and no rows are read. Single-sheet files and CSVs probably take that path. A TvError from this extra pass must not spoil a preview that already succeeded, so I swallow it. The test should show that a two-sheet .xls named after one sheet previews that sheet, lists both sheets in order, and hands over its one row. It should also show that a CSV yields no sheets.